The bridge parses web-view messages and serve-mode bodies with no limit on nesting. A message of a few hundred kilobytes nested 100 000 levels deep gets fully built, and copying or reading a value that deep recurses once per level. Such input should be refused with a plain-text answer, like any other malformed message. A malformed serve-mode body should also get a text explaining the refusal, not just nothing.

Right now readPageMessage calls nlohmann::json::parse directly and then checks the shape. readArguments does the same and returns std::nullopt for anything that is not an object, so the caller has no text to hand back. I'm switching both to the shared bounded reader. It reports tooDeep before any value is built, and then I return bounded::tooDeepText as the Refusal. Depth has to be caught during reading: checking the finished json would already have paid the recursive build. Brackets inside strings must not count as depth.

readArguments changes to return std::variant<nlohmann::json, Refusal>, matching readPageMessage. A non-object body then becomes "The body must be one JSON object" instead of nullopt. Its callers in serve mode probably need updating to pass that text along, so I still need to check them. The header comment changes too. Tests should pin the boundary: 64 levels in total is accepted and 65 is refused, for both a message and a body, and 100 000 levels is refused. A string holding 100 000 '[' characters must still read as a call. The old nullopt cases ("[]", "null", a truncated object) should now yield the new refusal text.